When an error message or a root key is too long and gets cut to fit its buffer, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken partial character at the end of text that is meant to be valid UTF-8. A cut should drop any split character whole, so the truncated text stays well-formed.

Today set_error lets vsnprintf truncate into t_err and keeps whatever bytes land before the terminator. root_key_of clamps the key length to size - 1 and copies that many bytes. Both count bytes, not characters, so a two-, three- or four-byte sequence can be split, leaving a lone lead byte or a partial sequence at the end. I want one small helper in the string utilities. Given a buffer and the length it is to be cut to, it returns the largest length that does not end mid-character. Only the tail matters. A character starts at most three bytes before the end, so I step back at most four bytes and skip continuation bytes (10xxxxxx). The first lead byte I reach tells me how long its character is. If that character runs past the cut, I cut before it. Otherwise the length stands.

If no lead byte is found within four bytes, the bytes are kept as they are, since no character can be said to have been split. Both callers change to call the helper, but only when truncation actually happened. In set_error that is when n is at least sizeof t_err, and the helper gets sizeof t_err - 1. A test of the 511-byte cut should cover these cases: a two-byte character with only its lead fitting, a three-byte one with two of its bytes fitting, a four-byte one with three fitting, the same characters exactly fitting, and a run of bare continuation bytes that must be kept.